The checkout and kiosk interface declarations are laid out by hand, and the trailing comments on their virtual members are padded to columns that no longer line up with each other. The formatter we use disagrees with that layout, so every edit near these lines produces whitespace noise in reviews, and a formatting check would flag the file. This header, and the tests and order-store sources that go with it, should match the formatter's output exactly. Behaviour must not change at all: the same declarations, default bodies and comment text, with only the spacing different.

The header declares several abstract or default-bodied interfaces: the checkout interface with `startUp`, `FirstAction`, the pay paths such as `imCASHClick`, and the output calls `TicketPrn`, `KitPrn`, `PrintTakeoutLabels` and `CautionPrn`. It also declares `IManagerMode`, `ICart` and `IKioskDevices`. Many members carry a short trailing comment recording a detail worth keeping, such as `RES_AMT := REQ_AMT, GetReCashReturnSALE` or `";TableUp;" on cs2 when connected`. Those comments are pushed out with hand-typed spaces to whatever column looked right when they were written. Some members in a stretch have comments and some do not, and the padding was never consistent.

The reason the formatter disagrees is how it aligns trailing comments. It treats a run of consecutive lines that all end in a comment as a group and aligns that group to the longest line in it. A line with no comment ends the run. That is why `FirstAction` and `imCASHClick` each end up with a single space before the comment: the lines next to them have no comment. `saleSave` and `changeReturnEntry` form a pair that aligns tightly. In `ICart`, `screen()` joins the run from `onItemTouched` through `GettakeoutStr` and sets the column for all of them. `attach` stands alone after `GetShowSelTableNo`. `model` and `feeVat` align with each other only. The hand layout assumed one column for the whole block, which the tool will never reproduce.

I could wrap the header in format-off markers to keep the hand alignment. I could also add blank lines or move comments above the members to get a nicer grouping. Both options fight the tool, and the second changes the file's shape for cosmetic reasons. Taking the formatter's output as it is keeps future edits free of noise. It also means the companion files should get the same treatment at the same time. In the tests, the multi-statement override bodies in `DeviceCheckout` and `RecordingCheckout` get split across lines, while single-statement bodies such as `sendTakeoutNotice` stay on one line. Long SQL string concatenations and a constructor initializer list in `CheckoutOrderStore` are rewrapped, with a comma leading each initializer after the first.

One edge case is the `feeVat` line, whose default is the non-ASCII literal "과세". Its comment column depends on how the tool measures that literal. I will accept whatever it produces rather than adjusting it by hand, because any manual tweak would just be undone on the next run. I also have to make sure nothing beyond whitespace moves. The member signatures, the `= 0` markers, the default bodies like `{ return false; }`, the commented-out parameter names and every word of the comments must come through unchanged. That includes the ones that document order, such as the note that `saleSave` stops command 2 on false.

Nothing else in the code needs to follow, because no declaration changes. Overrides elsewhere keep compiling against the same interfaces. Other sources may still be unformatted, and they probably deserve the same pass later. I will not chase them now beyond the files that naturally go together here.

There is no behaviour to pin down in a new test. The useful checks are a clean build and the existing checkout and sale tests still passing unchanged. Those tests exercise the reformatted overrides, so they also confirm that the call order inside each split body was preserved. For example, `DeviceCheckout` calls the base method before `note`, while `RecordingCheckout` records the output before calling the base. After that, running the formatter over these files again in check mode should report no differences.